Several things in the search panel go wrong in ordinary use. If new results arrive while a result's context menu is open, the chosen action can apply to whatever match now sits in that row, not to the one that was clicked. Tooltips treat runner text such as comments, help excerpts and file paths as HTML, so markup, images or stray "<" and "&" characters show wrongly. Under a translated UI, category keys become translated, so filtering breaks: turning off application results, for example, no longer hides them. Escape should also give up window activation.

Today the context menu on a result is built from a row index, and the action runs after the menu's nested event loop returns. While that loop runs, the runner can deliver new matches and the model resets. By the time "Copy path" runs, row 1 may hold a different match or nothing at all. The fix I want is to capture the clicked match itself when the menu opens. When an action fires, it looks that match up again in the current results. If the match is still there, even in another row, it acts on it. If it is gone, it does nothing. To pin this down I drive the menu from a zero-delay timer: it pushes new matches through `RunnerResultsModel::onMatchesChanged`, activates "Copy &path" and presses Return. There are three cases. When "a" is replaced by "b" in its row, the clipboard keeps "before". When "a" moves to another row, the clipboard gets "/docs/a". When every match is gone, the clipboard keeps "before".

Tooltips probably pass runner-supplied text straight into a rich-text label, so `<b>`, `<img>` or "a < b & c > d" get interpreted. Runner text has to be escaped before it goes into the tooltip markup. For documents, the tooltip is a table that shows the file name and the full path. The test renders the tooltip through a QTextDocument. It checks that the plain text contains the subtext verbatim, that the file name appears twice only in the table case, and that only that case starts with "<table>". The path case writes a real file under a temporary dir, at a path that contains "<img src=x>" and "<b>", so the file-info code path runs too.

The category problem is that the Applications category is probably stored already translated. `ResultsModel::CategoryRole` then carries "Приложения", and anything keyed on "Applications" stops matching, such as the setting that disables application results. Display text should be translated only at the point where the header is shown, and the role should keep the untranslated key. The display side may go through KLocalizedString with a "@title:group search results" context, or through Qt's tr in the `RunnerResultsModel` context; I am not sure which path the code uses. So the test covers both. It writes a small gettext .mo catalog into the test-mode data dir and installs a QTranslator that answers only for that context. It also switches to C.UTF-8, because the plain C locale makes gettext ignore catalogs. It needs a real desktop file and a `kbuildsycoca5 --noincremental` run so the applications runner finds "quuxtool". It then asserts that the key is "Applications" while the header row reads "Приложения". Next it disables application indexing through `SearchSettings` and expects "pageNoResults". Settings and the translator are cleaned up afterwards.

Escape handling already hides and keeps the query. I fold that check into `focusRules` and add that no window stays active after hiding. That catches a panel that is hidden but still holds activation. The old standalone test goes away.

The test scaffolding needs a few things. There is a `FakeRunner` member so `TestHelpers::matchesFrom` can build matches, each pointing at /docs/<text>. There are helpers to show matches and to run a real search and wait until `querying()` is false, with a generous timeout. `initTestCase` sets an organization name and clears QSettings so settings writes stay isolated. The old logging filter for help warnings is dropped.

Edge cases I keep in mind: the stale-menu check must compare match identity, not text alone or the row. The "all gone" case must still show the action, since the test requires `chosen`. The test setting the translator and locale must run late, because it changes process-wide state. It is placed just before the quit test.